REAPER projects whose MIDI items hold controller events, such as a sustain pedal, are refused outright today, so one stray controller loses the whole session. They should read with their notes kept and the dropped controller changes reported in the session notes. The adapter test should also insist that any session that still fails does so as a proper refusal.

Today the sample-project test in the adapter suite accepts any failed `read_session` as long as the error message is non-empty. It says nothing about the error code. Once controller events stop ending the MIDI read, the vst sample reads instead of failing, and the reader tests elsewhere pin down its tracks and notes. So in this file I tighten the sample loop: when a session read does fail, I require `core::ProblemCode::refused` and keep the non-empty message check. Each failure then has to be a deliberate refusal, not some other kind of problem leaking through the adapter. Timing, automation and plug-ins still have to succeed on every sample.

I also switch the `project_text` raw literal from a plain `R"(` to a named `rpp` delimiter, and do the same across the other REAPER test files. Project text naturally contains sequences like `(Cockos)"` in plug-in names, and a plain raw string ends at the first `)"`. With a named delimiter, fixtures can grow to include plug-in chains or quoted names without the literal ending early. The fixture content itself stays the same.